The sync metadata source, its header and the sync engine, along with the store benchmark, do not follow the formatting style the rest of the project is moving to. Project headers are split into two groups with a blank line between them, braced initializers have no inner spaces, and long parameter lists align under the opening parenthesis. The result is noisy reviews and formatter churn whenever these files are touched. The goal is to bring these files in line with the project's configured clang-format output, with no change in behaviour, so later work produces clean, meaningful diffs.

Right now the sync metadata code puts the `kivo/Iso8601.h` include in its own block after the `store/...` includes. Braced initializers are written tight, as in `QJsonObject{{...}}` and `SyncTimings` members like `operationalWindow{48}`. Function signatures such as `baseLowerBound` and `operationalLowerBound` wrap by aligning continuation parameters under the first one. None of this is wrong. It just does not match what the formatter configuration now produces, which is probably a single sorted include block, spaces inside braces, and breaking after the open parenthesis with a one-level indent. Running the formatter on any of these files would rewrite them wholesale and bury real edits in the noise.

I am treating this as a pure reformat and not hand-tweaking individual spots. Doing it by hand would drift again. Applying the formatter uniformly to the metadata source and header, `SyncEngine`, and the benchmark gives one consistent result. Merging the include blocks reorders `kivo/Iso8601.h` ahead of the `store/` headers, and in the benchmark `<sys/resource.h>` lands after `<cstdio>`. I need to confirm none of those headers depends on being included after another. The ordering stays alphabetical within the merged block, and the headers are self-contained as far as I expect, but it still needs a look.

Nothing semantic may move. `baseLowerBound` still returns nullopt on a full refresh or a missing watermark. `operationalLowerBound` still clamps to the floor computed from `operationalWindow`. The `SyncTimings` defaults stay 48 hours, 60 seconds and 10 seconds, with `optionChunk` 500 and `pruneAgeDays` 2. The existing sync and store tests should pass unchanged, and the benchmark should build. A useful check is that re-running the formatter afterwards is a no-op. Other files in the tree may need the same pass.